Several forms each define their own small file-local helper that turns Windows-1252 or UTF-8 std::string data into QString, and one also carries its own ASCII lowercasing. These copies drift apart in name and purpose. The conversions should live in one shared place that every form uses, with no change in what the user sees.

In this file, the anonymous namespace holds `fromTable`, which runs `cp1252ToUtf8` and then `QString::fromStdString`. `refreshGrid` uses it for every cell of `MSFlexGrid1`, both when it updates an existing item and when it creates a new `QTableWidgetItem`. Other forms have the same one-liner under other names: `fromFileText`, `q1252`, `q` and `fromFile`. The about box also has a plain UTF-8 `q`, and one form has a local `lowered` that a shared `lowerAscii` can replace. Each form keeping its own copy is the problem. I'll remove `fromTable`, include the shared `platform/ui/qt_text.h`, and call `qtFromCp1252` for both cell paths.

I keep the `text_encoding.h` include because other code may still need it. That, and whether the helper is fully equivalent, still needs a look. A test should check that a cell with Windows-1252 bytes above 0x7F, such as an accented name, shows the same characters as before, and that a missing column still shows an empty cell.